When a set of paper files is written in one go (papers, answer sheets and the version key for each version), any part of a document that could not print appears in the file as [not printed: ...], but the lecturer is never told. The single-document previews already report these notation problems. The batch writer should do the same. It should return the paths it wrote, in order, together with what could not print in each document, in the order written, so the caller can show the lecturer. Failures that stop a document from being made should still abort the run as they do now.

Today writePaperFiles returns only a QStringList of the paths it wrote. Each rendered document is treated as a plain bool: renderPaperVersion, renderAnswers and renderVersionKey either succeed or the run throws FilesError ("The document for %1 could not be made."). The renderers now return a Rendered, an Outcome of RenderedDocument that carries notationProblems. That list is exactly what the lecturer needs to hear about, and the bool conversion discards it. So the function has to return a richer result. A WrittenFiles with paths and a QList<QStringList> of notationProblems fits, one list per document that has any. I keep a QStringList reference onto result.paths so the rest of the loop, including the cleanup that removes written files on failure, goes on appending to written unchanged.

Inside the loop, rendered becomes a std::optional<Rendered> because the answers branch may or may not render. That branch is the subtle case. When the answers file's paper was not written first (answersOf differs), the paper is rendered only to collect its answers, then closed. Its notation problems belong to a document nobody keeps, so I drop them. If that paper rendering failed, though, the failure must stand, so I store it in rendered and skip renderAnswers. Otherwise rendered is still empty at that point and renderAnswers fills it. In every branch rendered ends up set, so dereferencing it for ok() after the branches is sound. I keep the same check and throw: !ok() or no document leads to FilesError.

One document can be saved under several planned files: the inner loop walks every file of the same kind and version. I therefore append its notation problems once, right after it is rendered, and only when the list is not empty. That matches the header's "per document that has any" and keeps result.notationProblems in writing order.

The header comment and declaration change with this. Every caller of writePaperFiles needs a look, to read .paths and to pass the problems on, probably through notationProblemsText or a report like the one the previews use. Tests should check these points. A document with unprintable notation yields exactly one entry, even when it is written to several files. A clean run has an empty notationProblems and the same paths as before. An answers file whose paper is rendered only internally does not report that paper's problems, but a failed paper rendering still throws and removes the files written so far.